The main window's tool actions (project information, BCS.CSV save and load, master and layout editing, charts) do nothing unless an outside handler is installed. They should open their dialogs and act on the active window's document. A test should be able to check the BCS.CSV request queued for that document.

Today TQzMainFrame routes each tool action through toolHandler_. When no handler is set, the action does nothing. I am moving the tools into the main frame itself, with ToolClick and a lazily made MainFrameTools. A BCS.CSV save has to queue its command together with the file the user chose. The estimate thread then picks that file up when it runs the command. So EstimateDocumentSlot gets an ExchangeMailbox, which carries its own mutex. The tools code then needs a way to reach the slot of a given form's window. The window already holds slot_, but it has no accessor for it. So I add Slot() on the window and SlotOf(form) on DocumentWindowsHost, which returns null when the form has no window.

SlotOf returns the shared_ptr rather than a reference or a raw pointer. That way a caller keeps the slot alive even if the window closes in the meantime. I build SlotOf on WindowOf so the two lookups stay consistent.

The widget test should cover four things. Project information's OK queues the recalculation. BCS save queues 1089 after the recalculation's 1079. The slot's mailbox then yields the chosen CSV path for 1089. A missing master file such as the staff list is created and opened with the desktop shell.